The plain-first tree file reader carries its own copy of the whole-file read sequence: open, size check, a read capped at MAP_TREE_READ_LIMIT, close, and the failure reporting. Its comment says so itself. Any fix to how whole-file reads report missing or unreadable files now has to be made twice, and the two copies can drift apart. Tree file reads should follow the shared whole-file read path and behave exactly like other whole-file reads. The only difference is that they still read into an uninitialised buffer that the record takes ownership of.

readTreeFilePlainFirst currently opens the file through fileSystem(), takes its size, caps it at MAP_TREE_READ_LIMIT, and allocates with make_unique_for_overwrite (one byte when the size is zero). It reads everything at offset 0 and closes the handle. When open fails it checks fileIsAt to choose between WHOLE_FILE_MISSING and WHOLE_FILE_UNREADABLE, and it fills failure and systemSays from lastFailure and failedCallText. The comment admits this mirrors readWholeFile's calls. It is duplicated only so the buffer can be uninitialised and owned by the caller, not copied into a container.

Rather than keep the copy, I want a shared routine that does the open, stat, read and close, and asks the caller for the destination. Call it readWholeFileInto. It takes the path, the size limit, a callback that is given the wanted size and returns a char pointer, and out-pointers for the failure and the system text. It returns the WHOLE_FILE_* state. The tree reader's callback records the size and allocates the buffer, keeping the one-byte allocation for empty files. That preserves the no-fill, take-ownership property. If readWholeFile itself is probably built on the same routine, the two paths cannot diverge again. I still need to check that it keeps the fileIsAt distinction on open failure, the same operation names ("open", "fstat", "read") in the system text, and that the handle is closed before any error return.

On every state other than WHOLE_FILE_READ the function returns early. If the callback is never called, bytes stays null, so it must not be touched after such a return. Tests should cover a missing file, an unreadable file whose failure and systemSays are filled, an empty file, a file larger than MAP_TREE_READ_LIMIT that is truncated to the limit, and a normal file whose bytes and record match what the old path produced.